Three commands (list, report and changes) each carry their own copy of the same scan-and-check steps: run the scan with progress, handle Ctrl+C, print the worker's error, and refuse a saved scan that cannot be ranked. Those copies can drift apart. I want that handling to live in one place so that every command reports failures and interrupts the same way.

Today RunChanges builds a TDiskThread and calls ScanWithProgress with an InterruptSignal lambda. It returns ReportInterrupted() on an interrupt and prints "vorlant: path: error" with ExitFailure when ErrorMessage() is set. RunList and RunReportCommand repeat the same steps. They also install the saved-scan source through SetSource with ReadScanFile, and they check SavedScanRefusal afterward. I'll add a shared RunScan in Progress that returns an optional exit code. It will handle the saved source, the interrupt, the worker error and the refusal, and it will return nullopt when the records are there.

RunChanges never reads a saved scan, so I'll pass saved as false along with an empty TScanInfo. The refusal check therefore never fires for it. Mode is Greatest, matching the worker, and kind matches what SetSizeKind was given. The worker error takes precedence over the refusal, just as it does now. A test should confirm that an interrupt still exits through ReportInterrupted, that a walk error prints the path and exits with ExitFailure, and that a saved scan of the wrong kind is refused in list and report.